A freshly constructed processor only takes the start-up preset's lane switches. Every other knob stays at its layout default, so a new instance does not match what choosing row 1 gives. Construction should apply the start-up preset in full, knobs and lanes, exactly as selecting that row does.

Today construction builds the lane model from the start-up preset but leaves the knobs at their layout defaults. So dropGap, volStart and the BOMBER filter ranges differ from what a user gets by picking row 1 in the preset bar. I want construction to run the same path as choosing the preset. That way both routes can't drift apart, and I avoid hand-copying values in the constructor. Settings nobody sets, such as tempo, compOn, ceiling, preview and trigMode, should still keep their defaults.

This has knock-on effects in tests that assumed a bare state. The Chop lane's LFO now carries whatever the preset gives it. It stays off and synced, but its rate is 1/3, its depth 0.5 and its "to" 5/9 instead of zeros, so the MakeSettings expectations change to EXPECT_FLOAT_EQ. The handover test can't assume chopsCounter starts at 0, since applying the preset probably sets a chop pattern, so it should count from the starting value. The construction tests should check that each preset knob is stored as the parameter quantises it. They should also check that a second instance switched to row 1 ends up identical to a fresh one.